Pages can send raw byte members with a bridge call, such as RGBA pixels for a new image. Nothing bounds how many bytes arrive before they are copied, on either side of the transport. Calls carrying too many bytes should be refused up front, from their sizes alone. Making an image should also not copy pixel data that is already in hand.

Today the web-process side packs every typed array into a GVariant, and the shell side copies every member out in byte_members, with no size check on either. Only later, when rgba_value reads the pixels against the page's image budget, can an oversized call fail. I want one shared header of byte limits, so each end can refuse from the sizes before copying anything. The web process checks in native_post and throws. The shell first walks the members' sizes, then makes byte_members return a Result, which handle_message turns into a rejection. Each end checks each member and the running total. The limits must never refuse a legitimate image. So in the image header I pin, at compile time, that a maximal RGBA buffer (kMaxImagePixels * 4) and kMaxImageFile each fit one byte member, and that kMaxPageImageBytes fits one call.

Separately, rgba_value takes the args as const, so the pixels are copied once more. I am adding take_rgba_value, which takes a non-const json and moves the bytes out, and image_new uses it. Tests should cover a member just over the per-member limit, members that together exceed the total, and a maximal image still being accepted.